The window tests repeat the same setup steps by hand: opening on an input file, quitting through the File menu, and resizing the window. They also cannot check the 3-D scene apart from the widgets drawn over it. New tests need these for narrow windows, the scale slider and malformed entries. They should be shared and short so that tests state what they check.

The fixture today has `open`, which sets up the window and then loops on `glutMainLoopEvent` until the size is the fixed 1280 x 960, and draws two frames. Tests that load a file set `appSettings().inputPath`, call `open`, drain the queue and clear the path themselves. The FIFO test clicks "menu/File", draws a frame, clicks "menu/File/Quit" and drains the queue inline. `readFrame` renders the full frame, widgets included. Panels that move to the bottom right in a narrow window need a test that resizes, so I will pull the waiting loop out of `open` into a size-parameterised wait that asserts the size and keeps the two frames. `open` then calls it with the default size, and a resize helper calls `glutReshapeWindow` first.

For scene checks, clearing to black and calling `drawScene` over the whole viewport keeps pixels free of panels. The existing file-loading and FIFO tests move to the helpers, and those tests show whether the behaviour has stayed the same.